Values the domain code takes from lookups, configuration files or the caller can reach the Samba and Kerberos tools as options or split into extra names. A server entry such as "-s/etc/x", a workgroup beginning with '-', a principal like "-c/tmp/cc", or a group name holding ',' currently ends up as a tool option or as extra names in "admin users". I want such values refused or skipped everywhere: server lists, kdc lists, workgroup discovery, the Kerberos login, the LDAP search, the NT4 and ADS joins, and the admin-group setup. The rest of each list should still be used, and the files should stay untouched when a call refuses.

Today the domain code builds command lines for net, nmblookup, kinit, wbinfo and the clock-sync tool by placing the server names, workgroup, principal and realm it has gathered as separate arguments. Those values come from places the code does not control: the server list the lookups write, nmblookup's answer, wbinfo's answer and the workgroup in the share configuration. If an item begins with '-', the tool reads it as one of its own options. If a group name holds ',', writing it into "admin users" adds names to that list. Control characters in a workgroup are already refused at join with error 0x0D00, so the rule I need is close to one that already exists.

I don't want a single fix at one call site, because the same values travel through many paths. I want the rule applied wherever each kind of value enters. For lists of servers, which QueryServers and the krb5.conf writer use, an option-like item is dropped, just as "*", empty items and ports are handled now. The remaining names still give "ads user -S dc1" and "-S dc2", and "kdc = dc1" on its own. For WINIWorkgroup the target list gets the same treatment, so "-s/etc/x,dc3" becomes one nmblookup call, "-A dc3". Among the group lines nmblookup returns, a candidate with ',' or a leading '-' is passed over, so "EXAMPLE2" is the one picked. Skipping keeps discovery useful, while refusing the whole answer would lose a usable workgroup.

Single values have to be handled differently, because nothing can take their place. A workgroup like "-EX" or "EX\Domain Users,@EX" should be refused by WINICheckAndJoinDomain in the same way control characters are, with 0x0D00. WININt4Join looks up the controller by the NetBIOS name, so it has to refuse before calling net at all. TENVGroupAddDomainAdminGrp gets its group name either from wbinfo or, when the winbindd pid file is missing, spelled from the workgroup. In both cases a name holding ',' should give -1 and leave smb.conf byte for byte as it was.

The Kerberos login needs care. If the user is "-c/tmp/cc", WINIDoKrb5Login should fail the way it fails when kinit cannot run: it returns -1, kinit is never called, and the state file records "winstate_error=Error System.". A realm like "-X.EXAMPLE" from the domain tool is another case. The principal "admin@-X.EXAMPLE" starts with the user, so kinit can take it and the login can still succeed. The clock-sync tool, though, must not get the bare realm, so its only recorded call is "EXAMPLE.COM". TENVWinISearchLDAP with that realm should return 0 without calling net.

Some edge cases need a decision. A '-' inside a value is fine; only a leading one matters, and only for values that become arguments of their own. A ',' matters for any name that ends up in a comma-separated configuration list. Empty lists left after filtering should behave like lists that were empty to begin with.

The tests have to pin down the exact tool calls and counts, not just the return codes. For nmblookup I will compare the call count before and after and check the last argument. File contents also have to be identical after every refusal. A broader check elsewhere, probably one walking every argv recorded by the doubles and allowing only the known option flags, would catch a path I miss here.